Code that needs the current folder, or needs to work inside some folder for a while, goes straight to the process today. Tests cannot fake this, so the build front end's handling of relative project paths cannot run against the in-memory file system. The file-system interface should own the current folder: report it, and let callers enter a folder for a while and be returned reliably. The fake should then behave the same way as the real one. The plain path helpers should also be usable without pulling in the whole file-system interface.

Right now the file-system interface opens, creates, examines, renames and removes files, and gives a process id for naming temporary files, and nothing more. Helpers that read or change the current folder reach the operating system directly. That is why the build front end calls wizard::CurrentDirectory() with no file system, and why it includes its own working-folder and host-fs headers. So the fake cannot stand in there. I'll add CurrentFolder() and EnterFolder() as pure virtuals on FileSystem. CurrentFolder gives a host path with no trailing separator except at a root, and it is empty when it cannot be taken, for example when the folder was removed or is unreadable. Callers like ProjectFolder already treat empty as failure. EnterFolder returns an owning EnteredFolder whose destructor restores the previous folder. I'm choosing this over a plain setter because every early return then gets back where it started. It returns null, with nothing changed, when the target can't be entered or the way back can't be kept.

The header also declares kPathSeparator, JoinPath and PathWithin. I'm moving these into a host-path header, and their definitions leave the file-system source with them. Including that header here keeps existing callers compiling. Every implementation, the real one and the fake, must implement the two new methods. The front end then goes through the file system it is given. The shared conformance test already gives the fake a current folder. It should pin down that relative paths resolve against the entered folder, that leaving restores the earlier folder, and that a failed enter leaves the current folder unchanged.